Several test files each build the same stored payload container by hand. The format is a flag byte, a length, an item count, and per item a kind byte, a name and data with little-endian lengths. Each copy differs slightly in style and dependencies, so a format change means fixing every copy. Tests should share one builder for stored containers of named files and stop duplicating the byte layout.

In this SimHost test, Payload hand-assembles a container in TMemoryStream objects. It writes a LE32 count, then for each name a kind byte of 1, the name length and name, and a zero data length. It wraps that list behind a zero flag byte and a LE32 list size, rewinds, and loads it into a TExeDataBase. Two other test files do the same thing with their own AppendLE32 and Container/CdPayload helpers. I'm moving the encoding into the shared test support code as StoredContainer, which takes name/data pairs and returns the container bytes in the given order. It writes its own little-endian bytes, so it doesn't need base/Bytes.h or the payload constants.

Here Payload becomes a list of names each paired with empty data, fed into StoredContainer and wrapped in a TMemoryStream built from those bytes. I assume that constructor leaves the read position at the start, so the explicit Rewind goes away. That needs checking. The include of base/Bytes.h gives way to support/TestSupport.h. Empty data still encodes as a zero length, so the loaded payload should match the old one. The existing tests that read the named files back should still pass without change.